An import that changes only a few records is not all-or-nothing. If it is killed partway through, some record files are already new, others are old, and a temporary file is left beside one of them. The next import then counts only the records still missing. Only the many-records road swaps a whole new section in, and it cannot carry a folder that holds links. Either way, a killed import should leave the old section until the save has actually taken place. The next import, pack or check should then finish or report it, with links kept as links.

Today a small import writes each changed record on its own: a temporary file, then a rename into place. The test for a killed import shows the result. After the kill, 0000001.zap already differs from its old contents, 0000002.zap and 0000003.zap are unchanged, and a 0000002.zap.~kessik temporary file sits beside them. The section still packs, but it holds a mix of old and new records. The next import reports "Изменено записей: 2 из 3." because one record already went through. The large road is different. It builds a new section beside the folder and swaps it in whole, so it already leaves either the old section or the new one.

For the few-records road I want one moment that decides. The changed records are staged in "2.~kessik-saving". Once all of them are on disk, that folder is renamed to "2.~kessik-saved", and that rename is the moment the save takes place. Only after it are the files moved into the section. Whoever finds the first name removes it. Whoever finds the second finishes the placing; settleSection runs the placing through placeStaged. I prefer this to widening the whole-section swap to every import. Relinking or copying every unchanged entry of a big folder to change a handful of records is too costly. Staging costs only the changed files plus one extra rename each. scanSection's renumbering and createRecordFromTemplate probably need the same path through saveSectionRecords, so that a single record save is no longer a bare in-place write.

There is a trade-off. After the decisive rename, and until every staged file has moved, the section really does hold old and new records together. That state must be visible. check has to say so in its own words: the staged folder name, "сохранение записей раздела", and a note that the next write or pack will finish it. If placing fails, the message has to say that the new records are waiting in the staged folder. A staged path that is itself a link must not be treated as ours to place.

The large road used to give up on links and special files in the folder. I want a link carried into the new tree as a link, never followed, so that a link to a file and a link to a folder outside the section both survive. The test fixture therefore has to copy with copy_symlinks, or restoring the pristine tree would replace the links with their targets.

For the existing killed-import test, the folder after the kill must equal the tree from before, exactly. A pack must still succeed, and the next import must report "Изменено записей: 3 из 3." Everything happens again, because nothing took effect.

The section test becomes a table of roads: five changed records on the staged road, and twenty on the section road both without and with links. Each road lists its crash points in the order they are passed, plus the index from which the save counts as taken place. For the staged road that is section-published:1. For the section road it is only the final tree-swapped:1. At every point before that index the section must equal the old one. At that point and at points after it on the small road, check must exit with status 1 and name the "2.~kessik-saved\" leftover. Alternating between import and pack, the next run must give the new tree, with 0 changed, or redo all of the changes. A pack must give the new tree or the old one accordingly. The links must stay where they were, only "1" and "2" may remain under prints, and a final check must mention no ".~kessik" anything.